Saving a document from the viewer does not behave like saving from the rest of the application. Symlinks, device files, and the file's mode and owner should be handled the same way everywhere. Saving a hard-linked file also leaves the other links with the old text and gives no warning. The viewer should ask first.

Today the viewer's free function WriteFileAtomically wraps QSaveFile. It opens, writes the bytes and commits, and it builds its two error messages from errorString. That is a separate save path from the core's, with its own rules, and it probably handles symlinks, devices, permissions and ownership differently. I could tune QSaveFile, but the core's lumvex::WriteFileAtomically already follows links, writes into devices and keeps mode and owner. Delegating to it gives one behaviour across the application. The exception type EViewerFileError stays. The message now carries the core's reason string, and the path goes through UTF-8 so non-ASCII names survive.

One case stays unavoidable. An atomic replace creates a new inode, so other hard links keep the old text. In TViewer::SaveDocumentTo I ask HardLinkNotice from base/atomic_file.h for a description. If it is non-empty, I confirm through prompts_ after the lossy-encoding prompt and before writing. Tests should pin down four things. Declining leaves the file untouched and returns false. A file with a single link is not prompted. A save through a symlink updates the target and keeps the link. The file mode is preserved.